Reloading the clip pool stalls the main thread when the pool is large. Freeing the previous pool, with tens of thousands of clips whose texts are scattered through memory, takes noticeable time on the UI thread. A reload should swap in the new pool without that pause.

Today `ClipsBrowserStore::load` sorts the fetched list into pool order and then move-assigns it into `m_all`. That assignment drops the old `QList<PoolClip>` right there on the main thread. Every clip's strings are released one by one. After sorting, the list's order has nothing to do with the order the texts were allocated in, so those frees jump around memory. For a big pool this is slow, and the main thread is blocked while it runs.

I plan to take the old list out with `std::exchange`, so `m_all` receives the new pool at once and `poolChanged` fires right after. If the old list has at least 10000 entries, I hand it to a lambda on `QThreadPool::globalInstance()` that clears it there. Smaller pools are still freed inline, because a thread hop costs more than it saves for them. Handing the list off is fine as long as the view keeps no implicitly shared references into the old clip data after the emit. That probably holds, but I need to check. The decode benchmark should leave freeing the pool outside its timing, to match what the store does.